The map canvas's tools have no tests on the real editor window: brush strokes, selection, copy and paste across levels, fill, cut and delete. They need tests that drive the window the way a user does, including keyboard shortcuts, so regressions in tool behaviour and undo get caught.

The test support header gives the editor fixture a mouse-free way to reach actions: `menu` triggers a named QAction directly, and there are helpers for levels and scrolling. Nothing lets a test press a key the way a user would. Tool shortcuts like B or S, and Ctrl+Z for undo, are only exercised when a real key event reaches the focused widget of an active window. Calling `trigger` would skip the shortcut routing, and the shortcuts are what I want to cover. So the fixture gets a `key` helper. It activates the window, waits with `QTest::qWaitForWindowActive`, and sends the key to `QApplication::focusWidget()`. If no widget has focus, it falls back to the window.

Activation can fail on some platforms. In that case I warn instead of failing, so the cause is visible when a later comparison breaks. `QKeyCombination` is split into the key and its modifiers for `keyClick`. The new suite also needs a `runMapToolsTest` entry point declared beside the existing runners. The tests should pin down a few things: a brush stroke that jumps cells is one undo step, and copy and paste carries block numbers into another level as one step.